When a component's type is changed into a sensor, its control links move over, but the sensor still offers no list of measurable quantities. It should have the list that reading the case would give it, and a choice it carried should keep its quantity by name.

Today move_control_links reconnects the old component's node to the new component and then stops. A sensor's quantity list only gets filled when the case is read, or when follow_measured runs after its node or measuring line goes away. So a component turned into a sensor by change_comp_type is already connected but offers nothing, and any choice it carried is either left without a list or wrong. I want to split the refill out of follow_measured into measure_again. It returns true when the sensor measures something, through its node or else through the component at the far end of its line, and false, leaving the sensor untouched, otherwise. I call it at the end of move_control_links only when is_sensor(new_comp) holds.

I use measure_again and not follow_measured because follow_measured also clears a stale choice. Here the values that come over bring a list only with a choice, so there is nothing stale to clear. A sensor that measures nothing keeps no list and at most the choice of none, which the case reads back the same way. Tests should change a component with a connected node into a sensor and check that the list and a named choice survive. They should also cover a line-measured sensor, and an unconnected one that stays as it was.